The exec-file launcher still uses names that do not match the project's naming convention. Elsewhere the code uses underscore-separated words, such as TLaunch_Choices, Radio_Selected and Launch_Game. Here the class, its wait-style enum and its members are run together in camel case, and the enum values carry a "w" prefix. Callers, the launch tests and the CLI all read inconsistently because of it. The names should follow the same convention as the rest of the launch code. Behaviour must not change: starting, waiting, association fallback and failure callbacks work exactly as before.

The launcher class is TExecFile. Its public fields are CommandLine, WaitStyle and OnFail, and its enum TWaitStyle has the values wRegular and wSuspend. Start resolves the program against Working_Directory. When waiting, it blocks on waitpid in a retry loop on EINTR if the style is suspend, and takes the other branch otherwise. Execute joins CommandLine and Parameters with a single space and splits the result. If the start fails and Associate is set, it falls back to xdg-open on the file that CommandLine names. On failure it calls OnFail. Members such as Application_Name, Working_Directory and Error_ already use underscores, so the class is a mix of two styles.

This is a pure rename. The class becomes TExec_File and the enum becomes TWait_Style. I also drop the "w" prefix from the enum values. Because it is an enum class, the values are always qualified, so Regular and Suspend read clearly, and a prefix only matters for unscoped enums. The fields become Command_Line, Wait_Style and On_Fail. The On_Fail callback type must change with the class, so its sender parameter is a TExec_File reference. I leave Parameters, Associate and Wait unchanged, since they are single words.

Every user must follow the new names. That includes the header, this source file, the launch tests that construct the exec object, and the CLI, which probably reaches it through Launch_Game. Those files are also picking up other renames in the same sweep, so they must all compile together. No new test is needed. The existing launch tests should pass unchanged apart from the names, which pins down that launching, the game-directory lookup and the refusal to start unsafe map names still work the same way.